The fake card server cannot yet simulate a POST that is answered 200 but misreports the outcome. It cannot answer ERROR, it cannot claim SUCCESS while storing nothing, and it cannot store different bytes than were sent. Clients need tests for each case, because a 200 alone proves nothing about the upload. Users should be able to pick each fault from the command line.

Today Faults has one upload fault. postStatus answers with a non-200 status and stores nothing. truncate only affects downloads. Card::upload otherwise answers SUCCESS or ERROR depending on whether store succeeded, so a client never sees a body that disagrees with what actually happened. I'm adding one enum to Faults rather than three bools, because the outcomes are mutually exclusive: store, error, storeNothing, storeOther.

For error and storeNothing, upload returns the word before calling store. storeOther still goes through store but flips the lowest bit of the middle byte, at size/2. An empty body becomes a single 0x01, so the stored file always differs from what was sent. upload reports SUCCESS for storeOther even if store fails. A non-200 postStatus still takes precedence.

Option parsing and the usage text need the three flags. Tests should pin down three things. The stored bytes differ in exactly that bit. The empty-file case stores 0x01. Nothing is written for the first two faults.